The Compute Over Clear Aperture command reads its diameter and central-discard lengths loosely. A decimal comma such as "7,25" is not taken as 7.25. A field holding text that is no number, such as "abc", quietly turns into a default. The lengths should follow the same typed-number rules as the other prompts. Text that is not a number should leave the stored length as it was, and it should not be replaced by 10 or 0.

Today OnComputeOverClearAperture runs each field through AtoF and then LengthFromDisplay. If the diameter does not come out positive and finite it becomes 10.0, and a discard that is not finite or is negative becomes 0.0. AtoF probably stops at a comma, so "7,25" reads as 7. For text that is not a number, AtoF probably returns zero, and the old length is then overwritten with a default. Other places are moving to ParseTypedNumber, so I use it here too. It takes a decimal comma as the decimal mark and tells me when a text is no number. When it fails, I leave the document's length as it is. The dialog probably refuses bad text in a field that can be edited, but a field that cannot be edited may still hold junk, and that junk should not count as the user's input. When the parse succeeds, I keep the old fallbacks: a diameter that is not positive or not finite still gives 10.0, and a discard that is negative or not finite still gives 0.0. That guards against an inch length that overflows the double range.

The test needs a document with preset lengths. First it enters "7,25" and "1,5" and checks they are stored as 7.25 and 1.5. Then, with regionChoice 1, it enters "8mm" and "abc" and checks both lengths stay at 7.25 and 1.5. That second step pins down that "8mm" is not read as a number, and that "abc" does not become the 0.0 default.